The modem session exposes two public writable flags, one for a running terminal set-up and one for a running terminal leave. The send queues likewise expose their internal state as public fields: the command-echo-hidden flag, the waiting changeover, the radio-port item count and the unechoed simulation data. Tests and the modem link read and write these fields directly, so anything can knock the state out of step with the code that owns it. The state should be readable from outside but changed only through the classes' own operations, and the tests should observe it that way.

Right now the session test reads session.bolIniTerm and session.bolDeIniTerm straight off the object. One test also sets link.queues().bolHideKdxAns = true before it feeds "hidden\r" to ProcessKdxRx, to check that the line is not shown. The session control test forces bolSavKdxChov to true and assigns astrSimEchoData by hand. That only works because the members are public, and a test that sets a field can build a state the real code would never reach.

For the session I am moving bolIniTerm and bolDeIniTerm into the private section and adding const readers, terminalSetUpRunning() and terminalLeaveRunning(). No test needs to write them. The expectations stay the same: false once the KDX set-up finishes, true while a factory call blocks the start, and false after deinitialisation. The queue fields get the same treatment. There are readers (commandEchoHidden, changeoverWaiting, radioPortItems, unechoedData) and narrow mutators (setCommandEchoHidden, dropWaitingChangeover, keepForEcho, dropUnechoedData). I could have added plain setters for everything, but that would just be public fields under another name.

The modem link has to change along with this. ResetSimEcho, radioPortItemsQueued, its setCommandEchoHidden override and the TerminalAnswers lambda all touch the queue fields directly, so they must go through the new calls instead.

In the reset test I would rather produce a waiting changeover honestly, by calling AddKdxChov, and then assert changeoverWaiting() before the reset. That assertion matters: it makes sure the reset really clears a changeover that was waiting, instead of one that was never set. It probably holds only because the peer is the side sending at that point in the test, and I should confirm that.